Searching a column with nothing but a star ("*", or "**" with spaces around it) is meant to match every row that has a value in that column. Today it runs as a pattern match that, for every row, lower-cases the text column or casts the number column to text. That costs work on large tables for a condition that only leaves out missing values. The wanted outcome is the same results, rows with no title or no year left out and all others kept, without that per-row work.

In `SearchCondition::addText`, the typed text goes through `TMainDM::WildToLike`, which rewrites it into a LIKE pattern and reports whether it holds wildcards. A number column then gets `CAST(col AS TEXT) LIKE ? ESCAPE '\'`, and a text column gets `key LIKE lower(?) ESCAPE '\'`. When the user types only "*" or "**", the pattern is all `%`. It matches any non-null value, but the database still evaluates `lower()` or the cast on every row to find that out. A plain `col IS NOT NULL` gives the same rows directly.

I can't just drop the condition for a lone star, because that would start returning rows whose title or year is missing, and the search never returned those. I also won't test for the pattern being exactly "%". Typing "**" probably yields more than one `%`, so I check that the pattern is non-empty and made only of `%`. A percent sign the user typed should come back escaped with a backslash, which fails that check and keeps its literal meaning. "***" is meant to find a literal star, so it must not fall into the shortcut either. I'll add the same branch to both the number and the text path, testing the raw column, not the lower-cased key or the cast form.

The tests need a row with a null title and a null year, so the insert has to bind a null QVariant. With that row in place, "*" on BookNo must include it, and "*" on BookName or PubYear must leave it out. " ** " must behave like "*", and "***" must still match nothing. The existing suffix and star-alone lists must also pick up the new book number.